When `replay` is given a `--from`/`--to` window that catches no read in the recording, the user gets no clear explanation of why nothing played. They should be told on standard error what window was asked for, written as full dates and times, and what span the recording actually holds, and the run should fail with status 1. The explanation matters because the window is given as clock times only. The user then sees how those times were read, including a `--to` earlier than `--from`, which runs into the next day. A window that does catch reads should still play them normally.

The refusal test in this file checks `replay` against a table of argument lists, expected status and a fragment of standard error. Today it covers only usage mistakes, all with status 2, and each fragment is a `const char*`. To test windows I need a recording with known times. I build it from `monitor --demo --type 4 --json --count 6`, rewriting each line's `time` to 2026-12-10T08:00:00 through 08:00:05, one second apart. That gives a recording that does not depend on when the test runs. The expected texts now join a variable suffix ("; the recording holds 2026-12-10 08:00:00 to 2026-12-10 08:00:05"), so `told` becomes a `std::string`.

The message has to change with the window's shape. With only `--from 23:00:00` it reads "nothing was recorded from 2026-12-10 23:00:00 on". With only `--to 08:00:00` it reads "nothing was recorded before 2026-12-10 08:00:00". That case also pins the end as exclusive, because the first read lies exactly at 08:00:00 and must not count. With `--from 12:00:00 --to 11:00:00` the end is placed on the following day, 2026-12-11 11:00:00, so a reversed pair is taken as crossing midnight and is not refused as bad usage. This is also why these cases return 1 and not 2: the arguments are valid, and the recording simply holds nothing in that span. Clock times are probably resolved against the recording's own date. The replay code needs a look to confirm where that happens and where the first and last times are taken for the "holds" part.

The test should also keep the window's working side honest. `--from 08:00:04 --as-fast --brief` must exit 0 and print exactly two lines, the reads at 04 and 05. That pins the start as inclusive, and it shows the new refusal fires only when the window is truly empty.